Reading rows by key from a small disk table keeps going back to the page cache. The record manager remembers only the last record page and the last item page it read. A walk through one page's rows benefits from that, but seeks that jump between pages evict the kept copy on every jump, even when the table spans only a few pages. The result is a cache fetch per row for random lookups. Seeks that come back to a page should find it kept. They must still see rows another process committed in between.

Today the record manager holds one kept record page and one kept item page, each a single TQLMKeptPage. ReadRecord, RecordPageForRead and LoadOutOfRowValue all ask that one object. They call Find, FindUnder or Peek, and on a miss they Offer the page they just read. Offering replaces whatever was kept before. A sequential walk hits the same page row after row and is served well. A sequence of seeks to keys on different pages replaces the kept page on every step, so coming back to a page always means fetching it again.

What I want is several kept pages per kind, looked up by page number. I will add a TQLMKeptPageSet that owns a handful of TQLMKeptPage slots and hands one back from For(pageNo). Each call site first asks the set for the slot belonging to its page number. After that it uses the slot exactly as it used the single kept page before: Peek, Find, FindUnder, Offer and Stamp keep their meaning. This keeps the change small. The freshness logic (stamps, FindUnder against a given stamp) stays inside TQLMKeptPage, the inMove_ and pageCheckedInMove_ shortcut stays in the record manager, and neither is touched.

I considered turning the single kept page into a larger per-page cache with its own invalidation. That would duplicate what the page manager already does and would need its own staleness checks. Spreading the existing proven slot over several positions reuses those checks as they are. Each slot still validates its own copy, so a page changed by another process is refetched the same way as before. How For maps a page number to a slot, probably modulo the slot count, is the set's business. Two pages that map to the same slot simply evict each other, which is no worse than today.

The edge cases are in how the slot is chosen relative to the check. In ReadRecord the slot must be fetched before the inMove_ shortcut, because Peek must look in the slot that RecordPageForRead or the earlier Find filled for that page. Since For is a pure function of the page number, the same page always lands in the same slot and the shortcut stays coherent. Returning &place.Stamp() hands the caller the stamp of the particular slot. Its lifetime is that of the set, which lives as long as the manager, just as before. In LoadOutOfRowValue the slot is chosen once per reference and reused for the early small-item path, the Find, and both Offer branches. pageCheckedInMove_ still names a single page, and that is fine.

Elsewhere, the header swaps its include to the new set header and renames the members to keptRecordPages_ and keptItemPages_. The comment there should explain that the set also helps key reads on small tables. The constructor builds both sets over *pageManager_. The new TQLMKeptPageSet header and source need adding to the build. Any other user of the old member names probably needs a look.

The test should open a table spread over several record and string pages, about 1200 rows. It should seek keys that jump around and return to pages over two rounds, checking each value. Then another process updates some of those rows and deletes others. Seeking the same keys again must show the changed strings, report deleted keys as not found, and leave untouched rows as they were. That pins down that kept slots do not serve stale copies across another process's commit.